When the device reports a sensor item that does not have exactly ten comma-separated fields, as another firmware may, the sensor list today fills what it can. Missing pieces read as empty, drop-downs fall to their first choice, and anything past ten is dropped. The result looks like a real item the device never held, and writing it back would send something invented. Such items should instead show as a fresh item with every field empty and the switch neither off nor on, while the form notes what the device actually holds. Ten-field items, even with empty pieces, fill as before, and refilling the list in place must give the same result.

Right now `FillSensorList` splits each `GENSENSORINFO n:` value on commas and fills the first ten pieces into the ten fields. A value like "1,5" becomes switch on, second field 5, and "0" in the drop-down fields, because an empty piece selects a drop-down's first item. A twelve-field value loses its extra pieces without any sign. Either way the form shows a plausible item that matches nothing the device has. Once the form compares with the device and writes back, that invented item would look like an intended setting.

I'm going all-or-nothing on the field count instead of padding or trimming. If an item isn't exactly ten fields, no field is filled, and the row stays fresh: all ten fields empty, including the switch. That keeps it apart from an item the device didn't report at all, which is numbered and switched off ("0" in the first field). The raw device value isn't lost. The form's row notes are meant to say what the device holds, and I still need to check that the notes code picks up these items. The rule is about the count, not content. "1,,,,,,,,," is ten fields, so it still fills, with the empty pieces giving "0" in the drop-downs.

There are two fill paths: the plain one and the in-place refill that takes `SensorItemDefaults`. Both need the same check. The refill path must also clear any earlier values so nothing is left over. The test should pin down that short and long items come out fresh and that the ten-field item with empty pieces fills as before. It should also run the defaults path twice and confirm both cases come out the same.